Playing a wave to an output device that opens but then never finishes its set-up (for example, one waiting on something that never comes) hangs the player. Only the bare open is bounded by the open timeout today. Such a device should be treated like one that cannot be opened: Play fails promptly, after one try and within about the timeout, and nothing stays playing. Once the device finally answers, whatever it opened should be released without leaking.

Today OpenWithTimeout runs only snd_pcm_open on a detached thread and gives up after kWaveOpenTimeoutMs with -ETIMEDOUT. ResultOfOpenError maps that error to kWaveNotAnswering. The configuration that follows the open probably runs on the caller's thread with no bound. The test's paced playback device opens fine, but its set-up waits for a reader of its pipe. So SWaveOut::Play can block there for as long as no reader appears, and the timeout never applies.

I could wrap the set-up in a second timeout. That would double the worst-case wait and need a second abandon-and-clean-up path. Instead I will pass the set-up into the same open-with-timeout call and run it on the open's own thread right after snd_pcm_open, so one deadline covers both. The value follows simple rules. Zero means the PCM is ready. A nonzero set-up value fails the open, and that thread closes the PCM at once. An abandoned thread therefore only closes the PCM when the result is zero. Because that thread can outlive its caller, the set-up must own everything it captures. I will export the function and the error mapping so other users can share them. SdrAudioOut's documentation should mention the no-answer case. The tuner's pass-through start probably needs a look too, since a blocking open there would stall its owner.

The test should run both the missing device and the paced device. For each, Play returns false within the timeout plus a margin, which shows it is asked only once. The player is not playing afterwards, its position is 0, and Stop still succeeds. Exactly one open should then be left unanswered. Opening a reader on the pipe must bring that count back to zero, which shows the abandoned thread cleans up.